Every part of the station program reads and writes one flat bag of shared variables. Station setup such as directories and the encoder port, per-session operator settings such as initials, audio prompts and instrument temperature, and calibration data such as the Q table, N-table and lamp corrections all sit side by side. Nothing shows which values belong together or which ones a calibration step may change. The state should be grouped by what each value is. The Q-table, mercury-history and setting-table tests must keep checking the same behaviour with that grouping.

The Q-table tests build a station with LoadedVars, which returns the shared-variables struct, SharedVars. They then reach straight into its fields. They set ObserverInitials before AcceptQTableChange, point ConfigDir at a missing directory to force a failed write, and read Q15Hg back afterwards. A fresh SharedVars gets HomeDir for the reload through ReadConfiguration. Every field lives at the same level. The test for a failed write cannot tell whether it is overriding a path, an operator entry or a calibration value. It only knows that it is touching "the vars".

The state type is becoming StationState, with values grouped into setup, settings and calibration. Directories, instrument identity, encoder use and pressure ratio go under setup. Operator entries like ObserverInitials, AudioPrompts and InstrumentTemperature go under settings. Q15Hg, QTableDate, LastHgTest, the N-table and the lamp corrections go under calibration. A few values, such as ArchiveUser and CommentText, stay at the top level. The grouping follows what each value means. This way a reader of AcceptQTableChange can see that it edits calibration and reads settings.

I could keep SharedVars as an alias, or give it forwarding accessors, so the tests compile untouched. That would hide the very split this is meant to show, and it would leave two spellings for every field. So the tests move to the new type name and the grouped paths directly. These hunks do only that. The constants and expected file contents stay the same: 74.3 after the failed write, "97.237" and the other rewritten settings, the instcfg.bak copy. The assertions still pin the same behaviour, and none of the expected numbers need to shift.

One spot needs care. The reload test declares a fresh StationState named again and assigns again.HomeDir. In the configuration tests the same assignment is written as setup.HomeDir. So this line probably has to become again.setup.HomeDir as well, or it will not compile. I will check where HomeDir actually ends up in the new struct before leaving it. The const use in the setting-table test also has to keep working. QTablePath and QSettingTableLines take the state by const reference, so their signatures need a look to confirm they now take StationState. The same goes for AcceptQTableChange, AdjustedSettings and ReadConfiguration, and for the history-append code.

Beyond this file, every caller of the old fields has to follow. That means the configuration readers, the calibration screens, the standard-lamp test fixture and TestServices, which is constructed from the state. It also means LoadedVars itself and any production code writing inst.cfg or the day file. Edge cases worth watching: code that copies the whole struct, like the test fixture holding vars by value; default initialization of the new sub-structs, since a fresh StationState must still start empty before ReadConfiguration fills it; and fields an earlier reader set that a later one reads across groups.

For tests, the existing ones are the right guard, because the change should alter no observable result. Accepting a +1 adjustment must still back up inst.cfg and write the same CRLF lines. The +1.1 then −1.1 round trip must still give the station's original values. A failed write must still leave calibration.Q15Hg at 74.3, leave inst.cfg byte-identical and record the refusal in the day file. Reloading through ReadConfiguration after an accepted change must produce the new settings, which shows the grouped fields are written and read through the same paths.